The end-to-end test of the options page's folder tree closes the zoom dialog only with the keyboard accelerator alt+c. Nothing checks that the dialog also closes when the user clicks the close button in its title bar. That is a common way to dismiss it, so a regression there would go unnoticed. The test should cover that path.

The test TheFolderTreeOpensAtTheMarkedFoldersAndTakesClicksAndKeysInThePageAndInZoom opens the zoom dialog and works the tree with clicks and keys. It checks that the dialog is no narrower and no lower than at first. Then it sends alt+c and waits up to 10s for the window to go. That only covers the accelerator. The title bar's close button takes a different route, probably a WM_CLOSE or SC_CLOSE that the dialog has to turn into a cancel or close. If the dialog handles that badly, for example by ignoring it or hanging, the test misses it.

I replace the key press with a click on the close box and keep the same waitGone check, adding a message that says what is being verified. I am replacing alt+c rather than adding a second close because only one dialog instance is open at this point. The input driver needs a clickCloseBox helper that finds the close button's position from the window frame metrics and clicks it. That probably belongs in the shared input support, and it has to handle frame scaling on the high-DPI runs. I also update the header comment to mention the close box.